Batch runs (--tree, --check, --diff, --audit, --strip) can only be steered from the command line today. Each invocation has to repeat the extensions, exclusions, search path and strictness. There is no way to take the files to rewrite from git's changes or from the build's compile_commands.json. Deleted files in a list stop the run. Findings come only as plain text.

Wanted:
- A project configuration file whose settings apply per directory, with the command line winning where it speaks.
- Runs limited to files changed since a revision (--since) or staged in the index (--staged).
- A run over the build's own sources when no path is given.
- Findings available as JSON or SARIF, with optional colour and verbosity.

Today runBatchCommand takes words.files and appends whatever --files-from lists. It fails with a usage error if nothing is left, then checks the paths with pathsUsable and hands everything to filesOf. Without --tree, filesOf returns the paths untouched. With --tree it fills WalkOptions from options.extensions and options.exclusions, so a single set of extensions and exclusions covers the whole run. The include path is likewise a single string for every file. Nothing reads a per-project file, and files named directly are never checked against --exclude.

I will load a ProjectConfigs. Run-wide settings come from the current directory's configuration: keepLines (only when the mode rewrites text, so not for audit or strip), strict, and compile_commands as the build directory when -p is absent. Per-file settings go through a small Effective helper that resolves one setting at a time. Each one first asks whether the command line gave that option: the extensionsGiven, exclusionsGiven, pchGiven and includeGiven flags that the option parser now records. If not, it falls back to configs.forFile(path). This keeps "command line wins" in one place and avoids merging configurations into FrontEndOptions up front, which cannot work when different subdirectories carry different configurations. The walker takes an accepts callback rather than flat extension and exclusion lists, so the per-file decision reaches inside findSources. The batch side receives includePathFor and precompiledHeadersFor callbacks, because the batch code, not this file, applies them per file or per directory group.

filesOf now splits the paths. Directories under --tree become walk roots, and every other path is a file that is kept unless excluded. Exclusion of a named file is judged on its path relative to the current directory, made lexically normal. The walked files are merged with the named ones, sorted and deduplicated, since a file can be named and also found under a root.

gatherPaths collects the paths. A --files-from list or a git change list can name deleted files, so dropDeleted skips them with a note instead of failing. For --since or --staged, gitChangedFiles supplies the list. Only files with a source extension count. Any named paths narrow the list to files under them, or equal to them, and I reject relative paths that begin with "..". If no source changed, the run exits 0 with a message, because an empty change set is not an error.

When nothing is named and a database exists, without --files-from, --since or --staged, the run takes databaseFiles. It warns about entries missing on disk, which fails the run under strict, and notes how many sources lie outside the current directory. When paths came from elsewhere but a database is present, noteSourcesOutside points out sources the build does not compile, whose includes are then judged with every entry's directories. Configuration errors are reported only after filesOf has loaded the configurations it touched, and they end the run with status 2. The missing-search-path warning now also holds back when any file's configuration supplies a searchPath, and it names the configuration file. BatchSettings also carries format, verbose and a painter that is on only for text output with colour wanted.

Tests should pin down:
- The command line overriding each configuration setting.
- Exclusion of directly named files.
- Deleted files being skipped from lists and from git.
- --since narrowed by a named directory.
- Exit 0 when nothing changed.
- A run from the database alone, including its missing-file and strict behaviour.
- keepLines from the configuration being ignored under --audit.